The control server, the office-test console and the file-transfer server each keep their own array of connection elements. Each also does its own bookkeeping: reusing closed slots, counting open elements per address and in total, and applying the per-module connection cap. These copies can drift apart and have to be fixed three times over. One shared way of holding a socket's elements is wanted, with admission that stays cheap when a burst of PCs connects.

The control server holds its elements in a list of ControlConnection pointers, with element 0 standing for the listener. Next to it sit a hash of open elements by address, a running count of open elements, a std::set of closed indices waiting for reuse, and a separate ConnectionCap built from the "Wsk1_Error_Error" settings. The office console has its own Slot list with QPointer sockets and a per-IP index list. The file server has yet another list and its own cap. Every loop has to skip null entries and every caller has to keep several structures in step. I want one pool template that owns the elements, reuses the lowest closed slot, tracks counts by address and in all, and carries the cap itself, including flushSuppressed.

In the control server the m_controlCap member becomes m_elements, built from the same capOf call. The destructor now calls m_elements.flushSuppressed(true) where it used to call m_controlCap. Because the pool is initialized after m_files in the initializer list, the member has to stay after m_files in declaration order to match it. Loops now run from 1 to highest() inclusive and call at(index) with no null check, so I have to confirm that at() never hands back nullptr within that range, even for a closed slot. The destructor and stop() depend on that. Tests should check that index 1 is reused after a close, that per-address counts drop when an element ends, that the cap refuses exactly at its limit, and that elements() still lists every index up to the highest.